The automatic timetable build does not always match what the database itself would decide. When two teachers or courses tie on class counts, the builder breaks the tie by its own text order, and that order differs from the database's for full-width letters, digits and characters above U+FFFF. The run memo also assumes that nothing else writes while a run is under way, yet the run lets window messages through, and writes can land between rows. A build should place every lesson exactly as a plain statement-by-statement build would, for codes of any kind and with writes in between, and never book a class or teacher twice in one slot.

Today the builder decides what counts as one code, and how codes order, with `Fold`. It lowercases only ASCII A–Z and then compares the QStrings, which means UTF-16 order. `NoCaseLess` uses that for the tie-breaks in `PickTeacherAndCourse`. The run memo keys `ids_` and `folded_` on the same folded text and breaks its own ties on `folded_`. ASCII case folding agrees with the database. The order does not: the database probably compares by code point or UTF-8 bytes, so a character above U+FFFF, stored as a surrogate pair, sorts before U+E000 or the full-width forms in UTF-16 but after them in the database. On such codes the builder's tie-break chooses a different teacher or course than the SQL statements would, and the whole timetable diverges from there.

The second problem is the memo's assumption of exclusive access. `Exec` asserts that the run is in its transaction and that `TotalChanges` equals `changesByRun_`. A callback that lets window messages through can still run other writers between rows: lessons placed or deleted, plan counts changed, limits or shared-resource courses added. When that happens the assert fires, or in a release build the memo answers from stale state. Before each write I want to check whether the memo still stands (`MemoStands`), and only count the change as the run's own when it does. `LoadPlan` also has to accept a plan row that arrived without codes and leave the plan to the statements, where it now asserts.

For the order, I could patch `Fold` to compare by code point. But then the builder's statements, its tie-breaks and the memo would each keep a private idea of code equality, and those ideas would drift apart again. I would rather have one shared definition, a byte key and a less-than in `db/CodeOrder.h`, that both the builder and `RunMemo` use. The tests can use it as well, to dedupe generated codes the way the database does.

The tests need to pin down two things. The first is that the memo run and the statement-only run give identical results while a callback injects writes between rows. I pass a seeded callback to the `Builder` that, about one time in three, does one of five kinds of write: a foreign lesson in class '99' in a slot free for that teacher, a delete of lessons with a non-zero SetFlag, a Count change of −1, 0 or +1, a Limittb row, or a CourseAttrtb row. After the build I also assert that no teacher and no class appears twice in any Day/LessonNo.

The second is that the builder matches a transcribed, statement-by-statement build over many random schools, 300 seeds. The codes are built from atoms that cover case variants, "1"/"01"/"1.0", underscore, the quote character, full-width forms, CJK, supplementary-plane characters, U+FFFD and a private-use character. Codes are deduped by `CodeKey`, and sometimes written in a different ASCII case. Each seed also gets pre-set lessons that keep class and teacher free, stray lessons with SetFlag 1 or 2, course limits at most one per slot plus limits of other kinds, and CourseAttrtb rows. Ties in class counts come easily because teachers are drawn from a small pool.

To keep the file readable, the table reset and the result capture move into `Refill` and `Outcome` on the fixture, and the existing memo test uses them too. `PRAGMA synchronous=OFF` and a transaction around the transcribed build keep 300 seeds from hitting the disk. On a mismatch I print the seed and the fill statements so a failure can be replayed.